When the program starts from a stored settings record with Hide Spectrum off, the spectrum window still stays hidden. It should appear alongside the input video window, because the spectrum display now works: its bars and its update thread are in place.

The frame test starts the program from a stored record and checks which windows are visible right after the geometry is restored. Today it expects the input video window to be visible and the main window, spectrum, picture view and detail windows all to be hidden. Hiding the spectrum was probably only reasonable while it had nothing to draw. Now the histogram and the thread that asks the GUI thread for updates exist, so the record's Hide Spectrum flag should decide. In this record the flag is off, so the window must show.

I am splitting the combined assertion in two. The spectrum gets its own check that it is visible. Picture view and detail stay together in the check that they are hidden, and the main window check is unchanged. The startup code that honours the flag still needs a look, both for records with the flag off and for records with it on. The rest of the test can stay as it is: it moves the spectrum window to (31, 32) and then checks the stored geometry.